The batch runner can write the four kolv charts for a single run, but it has no way to chart an ensemble of runs. A user running the new `kolv-ensemble` command should be able to ask for a figure file that shows the four charts with the ensemble's band drawn around its median. This lets the spread across runs be seen at a glance, not only one run. Builds without Qt should refuse the request with a clear message, as they already do for the other figures.

Today the figures file has two writers, writeChartsFigureFile for a KolvState and writeMapFigureFile for a GridState. Each one checks the output name with checkFigureName, sets up a GuiForFigures, builds a platform::Figure and hands it to save. In the non-Qt branch each is a stub that fails with "this build writes no figures (it was made without Qt)". The new kolv-ensemble subcommand needs a third writer that takes a kolv::EnsembleResult. I am following the same pattern. The figure comes from kolv::fourChartsFigure, fed with kolv::ensembleCharts(result) for the charts and kolv::ensembleChartsHeading(result) for the heading, and it measures text with platform::qtTextWidth. So the drawing stays in kolv, and this file only adds the name check, the GUI guard and the save. I also need to include kolv/ensemble_charts.h.

Other changes go with this. The header has to declare the function and include kolv/ensemble_run.h. The non-Qt branch needs a matching stub with the same failure text. A test should check three things. A bad figure name is rejected before any GUI is set up. A valid name writes a file. The stub returns that exact message in builds without Qt.